When a build fails, the log reading tool can only download the whole runner log for a pipeline and search it or take a window of it. Users want to go straight to the lines of the stage that failed, without pulling the full runner log first.

Today the build API module exposes get_build_status only as a rendered JSON answer, meant to be passed to the assistant as it is. No call fetches a single stage's log. The log tools work only from the runner's log, read as it downloads. To find the failed stage, the read tool needs the status as a typed BuildStatusResult it can walk: pipelinesStatus, then the pipeline with the given id, then its stages and their statuses. It then needs a BuildStageResult for the stage log endpoint at build/logs/stage/{sn}/{pipeline}/{stage}.

I could reuse the rendered call and parse it again, but a typed get is simpler. So I'm adding read_build_status and read_build_stage next to the rendered versions, using the same paths, and declaring both in the header. The test should pin down that exactly two requests go out, the status first and then the stage, and that the runner log is not downloaded. It should also cover the default 200-line tail and pipelines that have no failed stage.